The settings tests repeat coverage that lives elsewhere. The open-in-browser test walks through every kind of stored value a plain boolean getter handles, which the defaults store's own getter tests already cover. The microphone-name test only checks a pass-through read. Trim them so each test pins down only what the settings layer itself decides, and the suite stays small and clear about intent.

Today the OpenInBrowserUsesThePlainBooleanGetter test stores true, false, the number 1 and an empty JSON object under recordOpenInBrowserKey, checking recordOpenInBrowser after each. Most of that restates how the store's plain boolean getter reads values, and DefaultsStoreGetters probably covers those cases already. What the settings test must show is which getter the setting uses. The switches tested just above turn off only for a stored false, so the telling point is that a stored number counts as on. I keep the default, which is false on an empty store, and the stored 1 reading as true. A short comment says why the other cases are left to DefaultsStoreGetters. A second stored value would not separate the two getters any better.

MicrophoneNameIsReadAsStored checks that recordMicDeviceName returns a stored string and nullopt for a number. That is a pass-through to the store's string getter with nothing specific to the setting, so I drop it. The microphone work is better tested against a real sound server, as the Pulse microphone tests do. I should check that the string getter's handling of a non-string value is still covered in the store tests. The other tests here, frame rate, resolution and the switches, stay as they are, because they each encode a mapping the settings layer owns.